The keypad and the curve-property dialog store what the user edits through store hooks in the dialog services. Tests swap these hooks for fakes, so the real store routines never run under test. What the tests see as "stored" is only a fake's record. They should instead drive the real storing paths and watch what those paths actually do to the document. The services should keep only the graph-mode hook.

At present TCalcForm::BtnSendToClick calls DialogStore().SetUsrData, and TCfxProperty::BtnOKClick calls DialogStore().SetYfxData and SetCfnData. DialogStoreServices carries these three function members next to SetMode. The fixtures replace the hooks with lambdas that record the call. The cfx fake also writes YfxFunctions or CfnFunctions itself. So a test only checks the fake, never the real routine. I will make the dialogs call SetUsrData, SetYfxData and SetCfnData from document/store_routines.h directly. I will remove those three members and the formula_records include from the services, and reword the header comment so it covers only the mode. Keeping the hooks with real defaults would still let tests bypass the real path, so I am dropping them.

To observe storing without a fake, the fixtures can hold a TDocumentObserver. It listens for notices where change is Objects and index is non-zero, filtered by row kind (Usr, Yfx or Cfn). It reads the stored entry back out of the global table, so the recorded formula is what the real routine put there. This relies on the store routines announcing such notices with the row's index. That is probably so, but it needs a check. One keypad assertion must change: UserFunctions[1] now really gets overwritten when a user function is sent. So the check that it stays unchanged applies only to targets that are not user functions. The tests should pin down the count and index of the stored entries and the stored formula text.